On every system other than Windows, PNG decoding goes entirely through libspng over zlib. It is slower than it needs to be for the common, well-formed files that make up most of what users open. Decoding those files should be faster. The results must stay identical, and every file that is unusual or doubtful should still be handled exactly as it is today.

Today platformDecodePng finds the critical pieces of the file, sets up a libspng context, and feeds rows to the sink through decodeRows. It then checks that the last image chunk is intact, so that trouble in the Adler-32 trailer is caught. Every PNG takes this one road. For the ordinary layouts, inflating with zlib and unfiltering through libspng costs more than it has to. A dedicated path using libdeflate and our own unfiltering can be quicker, but I do not want to rebuild libspng's handling of every odd case.

So I am renaming the current body to decodePngWithLibspng, unchanged, and turning platformDecodePng into a dispatcher. It calls a fast decoder, kept in png_fast_road.cpp behind png_roads.h, which answers with one of three results: decoded, refused, or notSure. Decoded returns true. Refused returns false without retrying, because the fast road is certain the file is bad. NotSure falls through to libspng. The tricky case is a fast road that has already pushed rows into the sink before giving up: it must only answer notSure before it writes any rows, and I still need to check the sink contract for that. Tests should run both roads on the same files and get the same rows, cover interlaced and unusual bit depths falling back, and confirm that corrupt data is still rejected.